The counter program only works when started from its own directory, where data.mdb lives. Once it is installed, it needs to keep its database, config.ini and automatic backups in the user's data folder. It also should not warn an installed program about running from a fixed disk.

Today main builds a default Program. It relies on the working directory for data.mdb, and TMainForm reads config.ini from the executable's directory. That fails for an installed copy, whose program folder is not the place for the shop's data. I will ask a helper in core/data_place.h where the data belongs. It gives back the dataDir, databasePath, configDir and backupDir, plus an installed flag. When installed, I switch the working directory to dataDir, so relative paths elsewhere probably still land in the right folder. I then pass everything through Program::Options. The alternative of hard-coding a user folder inside Program would break the run-from-a-folder case that portable users still rely on.

Options needs a backupDir field, with empty meaning no backups, for tests. Environment needs configDir and installed. TMainForm now takes its config dir first, falls back to programDir and then to the executable's directory. It skips the USB advisory when installed. TMainForm no longer has a default Environment, so every caller has to pass one. A fresh install has no database yet, so the missing-file error is replaced by the first-start dialog. Tests should pin down that leaving that dialog creates no file and shows no message box.